The splash window's load and activate handlers each carry their own TODO comment about re-seeding the shared random source from the clock. Both handlers should route through a single re-seed step, so the clock re-seed is wired in one place once the random stream exists.

Right now Form_Load starts m_timer1, calls doEvents(), and then has only a comment plus a TODO about calling reseedFromClock() on the shared random stream. Form_Activate only calls doEvents() and then carries a copy of that TODO. Nothing runs in either spot. When the stream lands, someone has to find and replace both comments and keep them consistent. I'd rather give the intent a name. I'll add a small helper, reseedFromClock, in the file's anonymous namespace next to placeRightAligned, and have both handlers call it after doEvents().

The helper's body stays empty for now. It holds the single TODO, which points at src/generation/randomstream.h, because the stream type is probably not available to call yet. Neither handler behaves differently at runtime yet, since the call is a no-op and the ordering of the timer start and doEvents() stays the same. A test can't observe a seed change until the stream is wired in. After that, it should check that both load and activate re-seed the shared stream.